Two servers reachable on one host (for example two ports on the same address) get one instance folder, because the folder is named by host alone. Because of that, each instance's listing, parent choice, resume and retention currently see the other's backups. A run can pick the other server's latest backup as its parent. It can resume the other's interrupted backup. Retention can count and delete the other instance's backups. The backup page also shows both instances mixed together. Each instance should see, compare against, resume and prune only its own backups, and the other instance's data must stay intact.

Right now the repository treats everything in its backups folder as one stream. completeBackups() keeps every manifest except stray copies. latestComplete() takes the first of those. partialBackupIDs() lists every interrupted folder. applyRetention() numbers every non-stray backup and deletes by position and age. The folder name comes from the host, so two instances on one host share a folder, and every one of these readers mixes them. The cause is that nothing filters by instance, even though a manifest already records instance.id.

For complete backups the fix is simple. A manifest names its instance, so I add an optional instance argument to completeBackups, latestComplete and applyRetention, defaulting to nullopt so existing callers keep the whole-folder view. A single private static countsFor(manifest, instance) holds the test, so listing and retention cannot disagree about what belongs to whom. In retention the filter sits after the stray-copy skip and before the position counter. That way the other instance's backups neither take up slot 0 ("never the newest") nor count toward keepCount. Garbage collection stays folder-wide, since objects can be shared and any backup's references must keep them alive. I say so in the comment.

Interrupted backups are harder because they carry no manifest. The only link to an instance is the parent named in their state.json: an interrupted backup belongs to whichever instance its parent's manifest names. When there is no parent, or the parent cannot be read, I can't tell. If I refused to claim such backups, a folder used by a single instance would lose its first interrupted run, which would be a regression. So I claim them only when nothing suggests another instance uses the folder, meaning no manifest and no instance.json naming a different instance. I capture all of this in an Ownership snapshot: the instance, a map from complete backup folder to owning instance, and an m_othersSeen flag. repository.ownership(id) builds it by reading every manifest and instance.json and never throws. It offers owns(manifest) and ownsInterrupted(optional state), with a private ownerOf helper. Because it is a snapshot, one scan can serve several questions. The page reload builds it once and passes it to partialBackupIDs(const Ownership&). The optional-instance overload of partialBackupIDs delegates to it when given an instance.

An alternative is to rename folders per instance, for example by adding a port or ID to the slug. That would orphan existing folders and still leave today's mixed folders to sort out. Filtering by recorded ownership works on the data as it already exists.

Elsewhere, the engine's resumableStaged has to take an Ownership pointer, because the staging folder is also named by host and could otherwise resume the other instance's work. The instance page reload has to pass m_instance.id into the background job. Callers that choose a parent or apply retention probably need the instance threaded through too, and the engine and the CLI paths still need a look. This header needs map, the uuid header and partial_backup_state.hpp.

Tests should run two fake servers on 127.0.0.1 with different ports and confirm both slugs are "127.0.0.1". Each instance's run should take only its own latest as parent. Interrupting one instance should not make the other's next run resume. Retention run for one instance should leave the other's manifests byte-identical and passing verification. The orphan case matters as well: an interrupted backup without a parent is claimed in a folder used by one instance, but not once another instance's manifest or instance.json appears.